When the log file is a named pipe and its reader goes away while the program is running (for example, a `cat log.txt` that was ended), the next log line's write raises SIGPIPE. With the default action, that ends the whole process. Logging should never be able to kill the program. If the pipe's reader leaves, the file log should simply go quiet. The program should keep running, later log calls and closing the log should still work, and no stray SIGPIPE should be left behind for the rest of the process to trip over.

Today, WriteToFile buffers text into state.line and writes once a line ends. CloseFileLocked writes out whatever is left and closes the stream. Both write to the ofstream that FileSink() returns. If that file is a FIFO whose reader has closed, the underlying write() raises SIGPIPE before it can fail with EPIPE. The stream never gets the chance to fail, and FileSinkUsable() never gets the chance to report it, because the default signal action ends the process first.

Setting SIGPIPE to SIG_IGN process-wide would be the obvious fix, but it changes behaviour the host program may rely on. Instead, I block SIGPIPE on the calling thread only, for the span of the write, using pthread_sigmask and an RAII guard. The write then fails with EPIPE, the stream's failbit is set, and FileSinkUsable() turns false, which silences the sink. A blocked SIGPIPE generated by the write is still left pending, though, and it would be delivered as soon as I restore the mask. So the guard records whether SIGPIPE was already pending on entry. If it was not pending then but is now, the guard consumes it with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the previous mask. A SIGPIPE that was pending before the guard was entered belongs to someone else and stays pending. sigpending reports the process's pending signals as well as the thread's, so that check is conservative. I place the guard in WriteToFile after the early return for incomplete lines, and at the top of CloseFileLocked, which also flushes.

The test runs in a fresh process with SIGPIPE set to SIG_DFL, as a threadsafe death test. It makes a FIFO and opens a non-blocking reader, logs one line, then closes the reader. It logs two more lines, then calls CloseLogFile, and expects the process to exit with code 0. That pins down both the write path and the close path.